Record files store only the course, the finishing time and the ghost path, so a replay cannot reproduce the player's actual inputs. Saved records should also keep the player's inputs, and reading a written record should give back identical inputs, with the fuzz harness checking that round trip.

The fuzz entry point Read_Record_File parses arbitrary bytes into a Record_File. It traps if the parse leaves a non-finite m_time or a non-empty reason. It then writes the parsed course, time and ghost back out with Record_File::Write, reads that output into a second Record_File, and traps unless all three fields match. Once records carry an inputs field, this harness would write a file with no inputs and compare nothing about them. A read/write mismatch in the new field would slip past the fuzzer.

So I pass record.m_inputs into Write and add an m_inputs equality check next to the existing ones. I keep the same read-write-read-compare pattern rather than comparing raw bytes, because the byte form need not be canonical. Write's signature and the reader both need the inputs field. Since m_inputs is compared with !=, its type probably needs equality support, which still needs a look. The fuzzer should then confirm that any accepted file, including one with empty inputs, round-trips exactly.